When stored procedures are on, every generated data class also holds a rowid member. A table column named ROWID then clashes with it. The class's constructors, and the relation properties that name key columns, must use the column's distinct member name so that the generated code compiles.

Today writeConstructors builds its parameter and column rows from columnRows(columns) alone, and writeRelationProperties emits pk_column and fk_column with the raw column names. Neither knows about the fixed members a class always holds, such as rowid under stored procedures. So a column that collides with one is written under a name the class already uses. A relation property adds another problem: it names key columns of two classes, its own and the other table's. A renamed member in the parent class has to appear in the child's property too.

I pass the fixed list to writeConstructors and give writeRelationProperties the table name plus a callback that returns any table's told-apart column members. A plain map of only this table's columns won't do, because the other side of each key needs its own class's names. This probably means the writer reads every chosen table's columns up front. keyRows adds pk_column# and fk_column# only where a column is actually renamed. Tests should pin a ROWID column mapping to ROWID_2 with stored procedures on and staying unchanged with them off.